In FileGetOrCreateRepoUid, the uid file path gets recomputed after another process has already created the file. This is a redundant step and makes the code look as if the path could change. The path should be computed once and stay fixed, with behaviour unchanged.

Right now FileGetOrCreateRepoUid sets `file` from GetRepoUidFilePath(repo_path) and then, if the path does not exist, tries to create it with a new uid. When that creation loses the race because another process wrote the file first, the code calls GetRepoUidFilePath(repo_path) again and assigns the result back to `file`. Nothing between the two calls changes repo_path, so the second call probably returns the same string. It is just noise, and it leaves `file` mutable for no reason. The comment before it already explains the situation: the other process's uid becomes the folder's uid.

I plan to make `file` const and drop the reassignment. The comment stays, because control still falls through to the "Uid file exist, read file" path and reads from the same location. Keeping the recomputation and adding a justification for it would be the other option, but I can't think of a reason the path would change. A test should cover the race case: a pre-existing uid file appears after the existence check, and the function should return that file's uid rather than a newly generated one.